When a recording is stopped, the finished movie's sound track ends short of its picture. Sound is captured ahead of its delivery, through a sound server's buffers or the microphone's queue. So when finish is asked for, the sound of the last frames usually has not arrived yet, and today it is thrown away. The result is a movie whose last stretch is silent or cut. The sound that belongs to the last frames should still go in. A microphone whose sound never comes must hold the finish up only briefly. Frames offered after the finish must still be left out.

Right now appendAudio returns as soon as finishRequested_ is set, and handleAudio drops everything once finishing_ is true. handleFinish goes straight on to writer_->finish. Any chunk whose capture time falls inside the last frames but which is delivered a moment later is lost. The cut-off is tied to when finish was requested, not to how far the movie's sound has actually got, and that is the cause of the problem.

Frames and sound should stop at different times. Frames stop at once, as they do now. Sound stays open until it covers the last frame: lastVideoTime_ plus one frame period at kExpectedFrameRate, or the requested endTime when that is later. To check this I need to know where the written sound reaches. So whenever writer_->appendAudio succeeds, in handleAudio and in appendHeldAudio, I record the furthest chunk end in soundEnd_. handleFinish then parks its endTime and completion in pendingFinish_. If there is an audio track and the sound has not yet reached that end, it schedules a kSoundCatchUp deadline on queue_ and returns. Each arriving chunk re-checks, and once the sound reaches the end, the real completion runs. I could simply wait a fixed time after every finish, but that would slow down every stop, including ones where the sound is already complete. I could also wait with no limit, but then a dead microphone would hang the finish.

The gate on the calling thread also has to move. finishRequested_ still stops frames. A new soundClosed_ flag stops sound, and it is set when the finish actually completes and also in deliver, so the failure path closes sound too. completeFinish has to be idempotent: it returns at once if no finish is pending, and it cancels the deadline, so it cannot matter whether the deadline or the last chunk gets there first. handleAudio keeps rejecting sound after a failure, or when finishing without a pending finish. A movie with no frames counts as already complete. The code on the camera side that detaches a movie probably has to keep sending sound to a finishing recorder, and its tests must tell a movie that takes frames apart from one that takes only sound.

The test should record 30 frames with sound for only the first 20, then call finish, offer one more frame, and optionally deliver the missing sound afterwards. It should check that there are 30 frames either way. The sound should last about one second when it catches up, and about twenty frames' worth when it never comes, with the finish still completing.